The lesson and palette sources cannot be built together in one combined translation unit, as a unity or jumbo build would do. Several files give their file-local helpers the same names: instruction strings, window names, the key-drawing helper and the button-picture function. When the files are merged, these names collide and the build fails. Every file should compile side by side with the others, and what users see should not change at all.

In this time-signature lesson, the anonymous namespace holds `kInstruction` and `drawKey`. The cadence lesson defines the same two names. The chord, interval and rhythm lessons each have their own `kInstruction`. The time, cadence, inversion and clef palettes each define `kWindow`. Anonymous namespaces keep these names apart when every file is compiled on its own. Once the files are concatenated, though, they become one unit and the definitions clash. I will give each helper a lesson-specific name, here `kTimeInstruction` and `drawTimeKey`, and update the call sites in `NewTimeSignatureExercise`.

I could instead share one key-drawing helper with the cadence lesson, but the two are not the same. This one returns `choose(3) - 1` for level 0 or 1, while the cadence version does that only for level 1. Merging them would change which keys get drawn. The two instruction texts are identical, but keeping a separate string per lesson leaves each lesson free to change its own wording later. Because the change is only renaming, behaviour should not move. A useful check is a unity build that compiles cleanly, plus a confirmation that the instruction text and the key ranges per level stay the same.